The simulated RTC opens its backing file with a plain open, unlike the board's rule for reading files. If a FIFO sits at that path, the open waits on it, and a symlink there is followed. The sim RTC should open its file the way the rule reads any board file, so that the new read scan finds nothing around the rule here.

Today sim_open_rtc calls open(path, O_RDONLY). It records the path in sim_rtc_path and keeps the descriptor open only to mirror a device node. The actual requests go to the model by path, probably through vnq_simclock, which now reads its own files through vnq_open_existing. The new read scan covers tools/rtc/rtc_port_sim.c. Its read exceptions excuse that exact open call only in rtc_port_linux.c, where the path is a real device node. So the plain open in the sim port would now be a finding.

I swap it for vnq_open_existing(path, O_RDONLY) from vnq_boardfile.h. The ENAMETOOLONG handling and the errno it leaves stay as they are. This is better than adding an exception, because the sim file is a board file and not a device. I also update the comment to say a FIFO is not waited on and a link is not followed. A test should check that the read scan reports nothing for this file. It should also check that a FIFO at the RTC path makes the open fail instead of blocking.